The helper process that reports where the camera library sends GigE can only open GigE camera 0. That prevents checking how an open through another interface type, such as a GenICam driver given a producer file name, behaves. The "open" mode should accept the interface type to open, still defaulting to GigE.

Today, with the "open" argument, main fills a WEK_OpenStruct with interfaceType fixed to WEK_INTERFACE_GIGE. It then calls WEK_OpenCameraByStruct and prints "open 0x<result>". The configuration is changing so that Producer is a bare file name. The driver looks that name up in the GenTL producer search path and in the "genicam" folder beside the configuration file, and refuses a name with a folder part. Tests need to drive an open through such a type, for example Interface6, and read back the result code. A hard-coded GigE open cannot reach that path.

The smallest fix is an optional argument after "open": a number read with std::atoi and cast to std::uint16_t. When no such argument is given, it falls back to GigE, so existing callers keep their behaviour. That needs cstdlib, and the header comment should describe the new argument. A non-numeric argument parses as 0, which seems acceptable for a test helper. Tests should pin down that a plain "open" still opens GigE. They should also cover opening type 6 when the producer is found in the genicam folder or the search path, and when the Producer name has a folder part, checking the printed result in each case.